Two spots in the shop test file do not match the project's formatter output, so running the formatter rewrites them and the file shows up as changed even though no behaviour differs. In the table of product cases, some entries put the product pointer and its panel index on one line while the rest of the entry wraps. In the new-game test, the trailing comment on the basket click is not aligned with the comment on the line below it. The file should match what the formatter produces, with no change to what the tests check, so formatting checks pass and later edits stay free of whitespace noise.

The table in EachProductOpensItsOwnPanelWithItsPricesAndTexts is a vector of Case braced initializers. Each holds a shop action such as shop().Paper2, a panel number, a list of expected texts, and the text the panel says. When an entry fits on one line, as the Charcoal1 one does, it stays on one line. When it wraps, the formatter puts each element on its own line. The Paper2, Pencils1, Pastels1, Watercolors1, OilPaint1 and Extras1 entries currently keep the pointer and the number together on the first line, which the formatter does not do. So it rewrites them, and the file looks dirty after every format run.

I want the tree to equal the formatter's output. Adding format-off markers, or changing the style config so it accepts the current layout, would only hide the mismatch, and the config probably governs other files too. Rewrapping these entries the formatter's way touches nothing semantic. The plan is to move each panel number onto its own line under the pointer in the wrapped entries, leave the string lists and the long quoted texts exactly as they are, and leave Charcoal1 alone because it fits on one line.

The second spot is in ANewGameClosesTheShopAndDropsTheOldBasket. The comment after shop().BitBtn[14]->click() sits further left than the comment after the app.platform.answers.push_back(ModalResult::No) line. The formatter lines up trailing comments on consecutive lines, so the first comment needs extra spaces to start in the same column as the second. Its text, "$20 of the old game's $25", stays word for word.

The one real risk is editing a string literal by accident. Several of them contain odd spellings, such as "purchace", "avaliably", "paintwhich" and a double space before "Product". These are expected values, so a correction would make the assertions fail. I will move whole lines without touching their contents. No new test is needed, because the existing tests should pass unchanged. What matters is that the suite still passes and that running the formatter afterwards leaves the file untouched. Other files may also need a formatter pass, and I still need to check them separately.